The podcast vertical, Castloom, cannot be used today. Asking for its default preset raises an error saying the preset is not available in this build, its settings table is empty, and settings text or preset bundles cannot be made for it. Castloom needs to work like Gablewise and Mapforge. It should have a real default preset. Its settings, such as show, host, loudness standard, cleanup, intro and outro, transcript and audiogram options, clip and chapters, should encode and apply, and it should export as a bundle. Then podcast users can save, share and reload their batch setups.

At present, every Castloom switch arm breaks out. `defaultPreset` then throws an "is not available in this build" error, and `options` returns an empty static table. `presetID` has a special case that hard-codes the Castloom id because it cannot build the preset. `makePreset` and `encode` dispatch by `dynamic_cast` only to Gablewise and Mapforge. The codec tests cover just those two, through a hand-written `builtVerticals()` list, and the vertical tests do the same with an inline two-element list.

I plan to give Castloom the same shape as the other two. `defaultPreset` will return a `CastloomPreset`, and `options` will return a `podcastOptions()` table. `makePreset` and `encode` each get one more `dynamic_cast` branch. The header gains podcast helpers, `clip` and `humMode`, which parse the clip and hum values. Once every vertical builds, the hard-coded id in `presetID` can go. The trailing fallbacks after the switches no longer need to throw or return an empty table, because the switch now covers every enumerator. I could have kept per-test vertical lists and appended Castloom to them. Instead, `builtVerticals()` will return `allVerticals()`, so any vertical added later is checked automatically. `apply` has to handle ordering: it applies "standard" first, then the rest in ascending key order, and "lufs" given without "standard" picks the standard. The settings I move in the tests therefore pair a non-default standard ("acx") with a custom lufs (-19.5).

The tests should pin down the table sizes: 25 options for Castloom and 26 bundle entries, against 12/13 and 16/17 for the others. They should also pin the defaults: the Apple Podcasts standard at -16 LUFS, host "Studio Master", a non-empty show title, automatic hum detection, an automatic audiogram clip, and the naming pattern "{show}_{ep:02}_{title}". The moved-settings map should change every field, including a clock-style clip "1:02:03", a fractional clip length and a chapter list with a semicolon, so that the encode/apply round trip is checked for real.